On Intel processors that have AVX-512, the compressor and the oversampler always run their AVX-512 build. That build is the widest one, but on Intel it has been measured slower than the AVX2 build. Intel users should get the AVX2 build by default. Other processors with AVX-512 should keep the AVX-512 build. The AVX2 build should also fuse multiply-adds as the AVX-512 build does, so it should only be picked where the processor has FMA. The requirement text users read should say this. The oversampler should keep choosing the same build as the compressor.

Today both the compressor's block builds and the oversampler's sums builds carry a single runsOnThisProcessor predicate, and vectorBuilds::widestThatRuns picks the first entry in the widest-first table whose predicate holds. That means "can run" and "should run" are the same thing. So an Intel part with AVX-512 lands on the avx512 entry even though the AVX2 build measured faster there. Only a caller of useBuild (for the oversampler) could steer away from it.

I am keeping "can run" and "preferred" apart. I am adding a second predicate, suitsThisProcessor, to both BlockBuild and SumsBuild, and having vectorBuilds::preferredBuild walk the table using that predicate. runsOnThisProcessor stays as it is for avx512, because explicit choice by name through findBlockBuild and useBuild should still allow AVX-512 on Intel. I am not reordering the table or special-casing Intel at the call sites. With the same predicates in both files' tables, the oversampler keeps following the compressor. For avx512 the suits predicate is vectorBuilds::suitsAvx512, which I expect to mean AVX-512 runs and the CPU is not Intel. For avx2 and plain, running and suiting are the same function.

Separately, the AVX2 entry points (processAvx2, processPairAvx2, sumPairsAvx2) get target("avx2,fma") so the compiler can fuse multiply-adds like the wide build does. Their predicate becomes hasAvx2AndFma so no machine with AVX2 but no FMA gets them. The requirement string turns into "AVX2 and FMA", and the header comments now say the wider builds, not just AVX-512, may differ from plain in the last bits. Any exact-match tests that compared avx2 output with plain or JUCE output probably need a look, since fused rounding now applies to avx2 too.

The active-build test should pin down the new rule. It should expect avx512 when that build runs and the CPU is not Intel (checked with __builtin_cpu_is on GCC x86-64), otherwise avx2 when it runs, otherwise plain. Off x86-64 only the plain build exists, so plain remains the answer there.